The generator sources don't share one formatting style. Some files put opening braces on their own lines after namespace, if, else and for, and others keep them on the same line. Namespace-closing comments are spaced differently from file to file. Long argument lists and string-literal calls are wrapped in different ways, and empty constructor bodies are laid out inconsistently. Please bring this file, the method-signature writer, into the same layout as the proxy and record writers, so that reviews show only real changes and future edits don't churn whitespace. Generated Java output must stay byte-for-byte identical.

Right now `WriteMethodSignature` and the anonymous-namespace helper `ParamNotes` use Allman-style braces. `namespace`, `if (param->m_bOptional)`, `if (iface->m_bSourceInterface)`, the `else`, and the `for` loop over `ParamCount(member)` each open a brace on a new line. The namespace closes with a single space before `// namespace`. Several calls wrap near a wider column limit. Examples are the "pass ... if not required" concatenation using `CDrevikerator::CommentText(param->m_strDefaultValue)`, the `signatureText.Print` and `commentText.Print` argument lists, and the final exception-comment `Print`. The other writer files are moving to attached braces, `} else {`, two spaces before the namespace-closing comment, and operators leading continuation lines. Breaking after the opening parenthesis of a long string-literal `Print` matches them too.

The cause is that this file was simply formatted under a different convention. I keep the change purely mechanical. I move braces, change the spacing before the trailing comment, and rewrap. Key/value argument pairs move so that "name" and "description" land on the next line with their values, and the `+ " if not required"` operator leads its continuation line. The multi-line exception comment moves to a fresh indented line after `commentText.Print(`. I don't restructure the logic, for instance by merging the parameter-notes branches or hoisting the separator handling. That would mix behaviour risk into a layout change and defeat its purpose.

The main hazard is adjacent string literals. When rewrapping the exception comment and the "$separator$\n" plus indentation template, I must keep each literal's contents and concatenation order exactly the same. In particular the leading spaces inside "              $type$ $name$" and the split "throws an " / "exception.\n" pieces must survive. The `continue` on `m_bLcid` and the `separator = ","` assignment stay where they are. The ordering of `ParamNotes`' suffixes also stays. That means the `m_bOut` check before the `VT_VARIANT` check within the optional branch, then the closing ")\n".

The other writer files are getting the same treatment. The real formatter configuration probably needs a look so that running it reproduces this layout rather than fighting it. For testing, the useful check is that generated Java for a representative type library is unchanged. The fixture should cover a source interface, which produces the `theEvent` parameter. It should also cover out, optional and LCID parameters and a void method, so that both the @return path and the parameter-notes wording are pinned down.